The drawing code for the card backgrounds and frames, and several other sources and tests, do not follow one layout. Some statements wrap early while others run long, short `case` labels share a line with their `return`, a one-line loop body sits on the loop line, and stray alignment spaces appear inside initializer lists. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched and later reviews show only real edits. Nothing about what is drawn, computed or tested should change.

The file holds painting helpers such as GoldFrame, Lantern, PlumBlossom, Mountains and SunsetWaves, plus CardBackground, which maps a number from 1 to 5 to one of those images and returns an empty image otherwise. The logic is fine. The layout is not. Some lines wrap well before they need to, like the corners array in GoldFrame and the layers array in Mountains. Others run long, like the drawArc loop in Lantern, whose body sits on the same line as the `for`. The clusters array in PlumBlossom has a doubled space before `{60, 340}`, left over from hand alignment. CardBackground writes every `case` and its `return` on one line.

The cause is that the code was not formatted against one configuration, or the configuration has since changed. It now probably allows a wider column limit, does not keep short case labels on one line, and packs initializer lists. The sibling files point the same way. ColourNumber becomes a one-line function body. Several QMouseEvent constructors and QStringLiteral calls are rejoined or rewrapped to fill the wider width. A long boolean assignment in the file-dialog test moves its right-hand side onto a continuation line. So I treat this as one formatting pass over the tree, not hand edits to a single file.

I run the formatter rather than hand-tune each spot. Hand edits would just drift again on the next save in an editor that formats on save. I also keep its output as it is rather than adding off/on guards around the tables I might prefer aligned, such as the six Branch entries, which now pack two per line. The padding it inserts keeps those pairs readable, and guards would be one more exception to maintain. The same goes for CardBackground. Expanding each case to two lines is longer, but it matches the rule applied everywhere else.

The risk in a pass like this is an accidental semantic change hidden in the noise. I check that every initializer list keeps the same elements in the same order: the four corner points, the six branches with their widths, the ten cluster points, and the four layer colours. I also check that the Lantern loop body is still the single drawArc call it was. Braces and `const` qualifiers must stay exactly as they are. No comment may end up attached to the wrong statement, though the "Corner scrolls." comment stays where it is. Strings with Chinese text, such as the poem constants and the control names used by Control, are untouched apart from where they wrap.

Nothing else needs to change by hand. Headers and build files are unaffected because no declarations move. The test files are reformatted by the same pass, which only rewraps their statements. The assertions and expected values stay as they were: the QPoint(215, 51) start position, the expected colour array, and the mouse-event coordinates.

For verification, the existing tests should pass with no edits to their expectations, since no behaviour moves. If a rendered card background can be compared pixel for pixel before and after, that pins down that the drawing helpers produce identical images. The most useful guard going forward is a check that running the formatter over the tree produces no changes. That keeps this pass from having to be repeated.